Decoders are being added that read the compiled track-cell, scenario-table and plan files back into model structures, for the authoring tool's inspector and for round-trip tests. Those tests need to compare decoded results against the originals, and the model types can't be compared for equality today.

The model structs TrackCell, ScenarioRecord, PlanElement and PlanPoint are plain aggregates with no equality operator. So a round-trip test that encodes a vector of cells, decodes it and checks that the two match has nothing to compare with. The same is true for the std::array of kTableRows scenario records and for the vector of plan points. The new decode header returns exactly these types, so they need == for the tests to be simple.

I'm giving each struct a defaulted operator==, which compares members in order and stays correct when fields change. A hand-written member-by-member comparison in the test helpers would fall out of date without warning. PlanPoint needs PlanElement to be comparable first. PlanElement holds a double, and a defaulted comparison means NaN never equals itself. That is probably fine because the encoders likely don't produce NaN, but it needs checking. I also need to confirm the project builds as C++20. Tests should pin down that each file type survives encode, decode, compare, including the kInt16 versus kDouble tag on plan elements.